The console front end keeps its idle and exchange timers in its own deadline type, while the window's models already use the shared timer schedule from the engine. That leaves two ways to keep the same kind of timer. The console should use the shared schedule, so that late ticks and stopped timers behave the same in both front ends.

Today the engine's TimerSchedule gives a timer's next due moment (as an optional, empty while stopped) and its period, and it has Start and Advance. The console cannot use it as it stands. Its loop, which has no timer thread and no signals, has to ask whether a tick is due at a given moment. Its PeriodicDeadline has IsDue for that, and the exchange timer is an optional PeriodicDeadline that exists only in Cpu\Cpu. I add IsDue(now) to TimerSchedule: true only when the timer runs and now is at or past its due moment. A stopped schedule then never fires, so the console can hold a plain exchange_timer_ that is never started outside Cpu\Cpu, and no optional is needed. Restart becomes SetPeriod, and Begin calls Start on the idle timer and, in Cpu\Cpu, on the exchange timer.

The header comment now describes both users: the window's views arm toolkit timers, and the console waits for input until the nearest due moment. It also gives an example of a late tick, a stopped process or a long turn. One edge case is that TimeUntilDue before Begin finds no due moment and returns zero, and the console header has to say so. Tests should pin down that IsDue is false while stopped, false just before due, and true at due and after.